The TLCP create and close commands each ask for the session ID in their own way. Create reads it with a separate prompt and read, and close uses a generic number prompt. Other commands already share one session-ID question. The TLCP commands should ask for the session the same way, so the tester behaves consistently, and they should keep their full-width colon prompt.

Today TLCPCreate declares a zeroed sessionId, prints "请输入会话ID：" with console::Prompt and fills it through console::ReadNumber. TLCPClose gets the same value from console::AskNumber<std::uint32_t> with the same text. Elsewhere the tester calls AskSessionId() from "vimo/tester/questions.h", so these two are the odd ones out. I'll include that header and call AskSessionId in both functions.

The prompts here end in a full-width colon, while the shared helper's default is probably a different punctuation. I'll pass kWideColon so the visible text stays as it is. I still need to check that AskSessionId accepts that argument and that kWideColon is reachable from this file.

The URL and TLCP ID prompts stay as they are. A test should pin down the exact prompt text for both commands. It should also check that a typed ID reaches AttachedSession, and it should check what happens on empty or non-numeric input. That input behaviour may now follow the helper's default rather than the old zero.